The command-bar layout hard-codes every entry of every bar, commands included. A command's placement is therefore described twice: once in the layout and once with the command itself. The layout should keep only a bar's structure, meaning its popups and where the external utilities go. Command entries should come from the commands that are registered, so that adding or moving a command touches a single place.

Right now the header exposes EntriesOf(BarId), which returns the full ordered list of entries for a bar: command buttons with their action code and slot, plus popups. Callers such as Vantix::FillBar and exec's EntriesOfSlot read that list directly. Because command entries sit in the static table next to the structural ones, the table holds its own copy of each command's place, and that copy can drift away from the command definitions.

I'm replacing EntriesOf with BarStructureEntries(). It returns only the entries that are not commands, and each one records the bar it belongs to and an iPosition among the commands' placements. The command registry can then merge these with its commands and produce each bar's entries in order. FillBar and exec will call the registry's EntriesOf instead of the layout's. ActionCodesOfSlot goes away, and exec's action-route lookup moves over to the registry.

The positions are the tricky part. When a popup and a command ask for the same position, the ordering has to come out deterministic. A bar the add-in does not fill should still come back with no entries.

The tests should pin down three things. Each bar's merged order should match what the layout used to give. Every popup should appear exactly once. Exec's command list should follow the registry's order.